The simulator's UDP and TCP module services, and the frame trace, call POSIX socket APIs directly: poll, recvmsg with packet info, sendto, accept4, setsockopt, inet_pton and inet_ntop, localtime_r, and plain int descriptors. That ties the simulator to Linux-like systems, and it will not build elsewhere. I want these services to run unchanged on other platforms with the same behaviour. Requests still get answers from the right socket, subnet broadcasts are still recognised when bound to a specific address, stop and rebind still wake the loops, and trace lines still show the peer address and port.

Today UdpService::Loop builds a pollfd array from the stop signal's fd, unicast_ and broadcast_. It passes a count of 2 or 3 depending on whether broadcast_ is non-negative. Receive uses recvmsg with a control buffer sized for in_pktinfo. On the broadcast socket it walks the cmsg headers for IP_PKTINFO and feeds the destination, converted with ntohl, to IsBroadcastFor. Bind turns IP_PKTINFO on with setsockopt right after opening the wildcard socket. The answer goes back with sendto to a raw sockaddr_in. TcpService and FrameTrace have the same direct dependence on POSIX types and calls, and the service headers store ints with -1 as "no socket".

None of this is portable. The fix is to push every platform-specific call behind the socket helpers that OpenUdpSocket, BoundPort and CloseSocket already belong to. The services then only see an opaque SocketHandle with kNoSocket as the sentinel, an Endpoint for peers, and a handful of operations. WaitReadable returns a bitmask of ready slots, or nothing on failure. ReceiveDatagram fills the sender and, when the system reports it, the destination address. SendDatagram sends to an Endpoint. BindableAddress parses an address to a host-order value. I could keep the cmsg loop and guard it with conditional compilation in this file, but then each service would carry its own per-platform branches. One helper layer keeps the service logic single-sourced.

Several details need care. The old loop never looked at the third pollfd when broadcast_ was negative. Now I always pass three handles, so WaitReadable has to skip kNoSocket entries and never set their bit. The IP_PKTINFO setsockopt leaves Bind, so enabling destination reporting on the specific-address wildcard socket probably has to happen inside OpenUdpSocket or the receive helper; that still needs a check. INADDR_BROADCAST becomes the literal 0xFFFFFFFF. BindableAddress must return host order, because the subnet mask comparison previously used ntohl on the parsed address.

There is one behaviour decision. The old code dropped a broadcast-socket datagram unless a pktinfo header said it was meant for us. On a system that cannot report the destination, that would drop everything on that socket. So if the destination is unknown, I accept the datagram and treat the wildcard socket as carrying broadcasts, its usual share. I only reject when a known destination fails IsBroadcastFor. A comment in Receive should say this.

Outside this file, the headers switch members and signatures to SocketHandle and Endpoint. TcpService uses ShutdownSocket in Stop and AcceptConnection in Accept, and TCP_NODELAY moves into the accept helper, so the comment about immediate answers stays beside Accept. FrameTrace formats peers through FormatEndpoint. localtime_r is not portable, so it becomes std::localtime, whose result is shared storage. Clock is therefore only called under the trace mutex, and only the rest of the line is built beforehand.

A test should pin down several things. In specific-address mode the service answers a datagram sent to the subnet broadcast and to 255.255.255.255. It ignores a datagram that arrives on the wildcard socket addressed to another local address. A service bound to the any-address has no broadcast socket and still answers unicast. Stop wakes and ends both loops promptly. The reply reaches the sender's exact address and port, and the trace prints that endpoint. On the TCP side, rebind and the connection limit should behave as before.